Each 1-D generation currently reads its current row back from the board, even though the previous generation has just written that row. We want stepping to skip that read when it is safe to do so. The results must not change, though. A cell edit, an area write, a run, a clear, an undo, a change of rule, wrap or current row, or a generation of another game can all happen between two generations. After any of them, the next generations must give exactly the cells and counts a freshly built board would give from the same cells and settings.

Today `StepRow` rebuilds its buffer from nothing on every call. It assigns `FRowCells` as zeros, `width` plus a margin of `kMargin` on each side. It reads the current row with `ReadRow`, and when the board wraps it fills the margins from the far ends. Then the totalistic kernel writes the new row into the target row. That target becomes the current row of the next generation, so the next call reads back cells it produced a moment earlier. I want to keep that row and skip the read. The kernel is about to become a chunked, vectorised count, and the read would then be a visible share of each step.

Keeping the row is only correct if nothing has touched the board in between. I plan to record, alongside the kept row, which row it is, the board's edit count and the step stamp. On the next call I accept it only if the record is valid, the row equals `current`, the edit count is unchanged, the stamp is exactly one behind `FStepStamp`, and the buffer length still matches. A single comparison against the board's contents would be simpler but costs the very read I am avoiding. Counters are cheap, but they only work if every mutating path moves them. That is the real risk here.

So the failure mode is a path that changes cells without moving a counter. Candidates are `SetCell`, `WriteArea`, `WriteRun`, `Clear`, and probably undo, which restores cells through some route I still need to check. A generation of Life runs a different step but should move the stamp. A change of current row is caught by the row check. Rule and wrap changes do not alter cells. Wrap does alter the margins, though, so I need to make sure the margins are refilled from the far ends on every call and not taken from the kept buffer. A rule change that alters the range matters the same way.

I would rather test behaviour than the condition itself. The test sets up a wrapped 1-D totalistic board with the rule "R2,M1,S2,S3,B1,B3" and a random first row from a fixed seed. It steps once, adds a manual undo event so an undo has somewhere to go, and steps twice more so a kept row exists. Then it applies one change. Next it builds a fresh `TGlobals` on a `TTestHost` with the same size, wrap, game, rule text, cells and current row. It steps both boards three times and compares all the cells, `LiveCount` and `StateCount(1)`.

The list of changes should cover each kind: no change at all (the kept path itself must be right), a cell in the current row, a cell elsewhere, an area of 60 cells across the current row, a run, a clear followed by a cell, an undo, a different rule, a toggled wrap, a moved current row, and a Life generation that switches game and rules and back. Each case gets a `SCOPED_TRACE` so a failure names it. The area and run start at negative x, which assumes the board's bounds reach there, as the existing tests in this fixture appear to.

Comparing with a fresh board and not with a stored answer keeps the test independent of the kernel rewrite. A fresh board has no kept row on its first step, so it takes the read path there. Any difference then points at the reuse and not at the counting. Three generations after the change are enough for a stale cell to spread into the rows written later, so the comparison sees it.